Accurate alignment of very large file pairs is slow because the whole pair is aligned as one search on one thread, even on machines with cores to spare. For big pairs, which users compare often, this is a noticeable wait. When a pair is large enough, the alignment should use two threads. The result must be as good as aligning the pair whole: every line of both files reported once and in order, and no more lines left unmatched. This must hold whether lines are compared by class or by hashes that can collide. Small pairs should behave as they do today.

Today `alignAccurately` runs a single `Search` over the full `ClassedLines` and reports steps straight to the caller's `AlignSteps`. The row path in `alignAccurateRows` calls it once. However large the input, one thread does all the work. The search cost grows faster than the line count, so splitting the pair helps twice: each half is smaller, and the two halves can run at once.

The hard part is splitting without making the result worse. I want a cut that any good alignment of the whole pair would pass through anyway. A left line whose text occurs only once within `kCutWindow` lines of it in the left file, and only once within that window of its partner in the right file, with `cutReach` equal lines before and after in both files, is a safe place to cut. Crossing it would throw away a long run of unique matches. I look for it in `findCut`. The search starts at the middle of the left file and moves outward on alternating sides, at most `kCutTries` tries, spaced `leftCount / (2 * kCutTries)` apart and clamped between 1 and `kCutStep`. For each try, the partner is sought near the same proportional position in the right file. The first right line with that number settles the try, whether it passes or fails, because a second occurrence would fail the uniqueness check anyway.

The edge cases are in the bounds. Pairs with fewer than `4 * reach` lines on either side are skipped. Both `l` and `r` are kept at least `reach` from each end, so the check from `l - reach` over `2 * reach` lines stays in range. Window ends are computed in 64 bits to avoid wrapping. When lines are hashes rather than classes, equal numbers are not proof of equal text, so `cutAt` also asks `confirm->sameLinesFrom` to vouch for the whole stretch around the cut.

The second half must look like a pair of its own starting at index 0. Its line traits and confirmation, however, index into the full files. A small adapter, `LinesFromCut`, adds the cut offsets to every line index before passing the call on. If the caller has no traits or no confirmation, the adapter is not used for it and stays null. Both halves run through `forBothFiles`, which is probably the existing two-thread helper from the threads header; this still needs a look to be sure. The halves finish in any order, but steps have to reach the caller in order. So each half writes to its own `RowRuns` through a `RowWriter`, and the runs are replayed into the caller's steps only after both halves succeed. This also keeps the contract clean: if memory runs out, `halved` is true and nothing has been reported.

Adding a separate entry point, rather than changing `alignAccurately`, keeps the existing function's behaviour intact. `AccurateLimits` gets two new fields: `halvesFrom` (1 << 20 lines in total) and `cutReach` (32). `alignAccurateRows` first tries halves, then falls back to `alignAccurately` when the pair was not halved.

The test should set `halvesFrom` to 0 and use a small `cutReach` on generated edited texts of a few thousand lines. It should check that every row is complete and in order, and that the unmatched count equals that of the whole-pair alignment. It should do this with class numbers and with deliberately colliding hashes backed by text confirmation. When no cut is found, it should check that nothing was reported.